Several editing paths each open their own batch on the underlying object store, check whether it started, run their writes, commit, and translate failures into a WriteResult and an error code. Every caller does this slightly differently. Some take the error from the connection and some from the store, and some reach past RecordStore to the raw object store. I want one shared way for store writes to run all-or-nothing and report their outcome, so that saving entry structure, copying entries and bulk marking behave the same and the editing code no longer depends on the platform store layer.

Right now this file defines writeInBatch. It takes the platform ObjectStore from the RecordStore, opens the store if it is closed, builds a StoreBatch, runs the writes, and commits. It fills an int& error from either objects->lastError() or connection().lastErrorCode(), depending on which step failed. EntryCopy's addCopiesTo and EntryMarking's runInOneBatch repeat the same sequence by hand. addListValues also reaches into the raw store to build Lists. The duplication is the cause of the problem, and each copy picks its error source a little differently.

I want to replace all of this with a store-level transaction helper that returns a StoreOutcome carrying a result and an error. saveStructure becomes a call to writeInOneTransaction that copies outcome.error into m_error and returns outcome.result. addListValues takes its Lists from store.lists(), so this file no longer includes platform/ObjectStore.h. I could keep writeInBatch and just move it, but its int& out-parameter fits badly with callers that keep a nullable int* or a BulkResult. A value result suits all of them. One thing to check: writeInBatch opened the store when it was closed, and I need to confirm that writeInOneTransaction still does this. Otherwise saveStructure on a closed store will start to refuse.

The other callers move over at the same time. The replace code passes RecordStore instead of ClientStructureStore, and replaceInList in that file goes away. Tests should cover these cases: a failing write inside the transaction leaves no partial records and passes the non-Refused result through unchanged; a commit failure reports Refused with the right error; and a write that succeeds reports Written with error 0.